Directory request callbacks currently receive an optional result and a separate error string, so every caller has to remember which of the two to check and keep them consistent. Each reply should arrive as a single value that holds either the stations or the error. Callers should check success in one place and read the message from the failure itself.

Right now the listing refresher's callback for requestStationsForCountryCode takes a std::optional<StationList> plus a QString error. It logs a failure when the optional is empty or the list is empty. In the log it picks "no stations" when there is a list, and otherwise the error string. The API is moving to Expected<StationList>, which carries either the value or an error with a message. The same migration touches StationBrowser, ListRefresher, CountriesView and the parsing tests, so this lambda has to follow the new signature.

I keep the logic the same. A failed reply, or an empty list for a country that had stations, is logged and dropped. The log still says "no stations" in the empty case, and otherwise shows stations.error().message through remote::forLog. The success path moves the value out with std::move(stations).value() rather than dereferencing an optional. A test should pin down three things: an empty successful listing never reaches fresh, a failure logs its message, and a non-empty listing passes through unchanged.